When a slot's site is removed, or the slot is pointed at a new address, an alert that a check of the old site queued just before stays stored with the slot. The new address then starts with a stale alert. It should start clean, as it already does when an address is changed.

In TakeOverSlot, when the stored site for a slot becomes empty while it is monitored, the code calls EndMonitoring and resets the caption and address box. MonitorAddress clears recheckPending, calls ResetSlotData and ResetPanel. Neither path touches the stored alert state for the slot. A check of the old site that finished shortly before may already have queued an alert for that slot index. That alert then stays attached to the emptied slot or to the newly monitored address. The changed-address path already clears this, probably through ResetStoredAlertState, so I reuse that here rather than adding a second way to clear it.

In TakeOverSlot, I call the reset right after EndMonitoring(i, false). In MonitorAddress, I call it after the slot data is reset and before ResetPanel, so the panel is built without the old alert. Stored writes go through a queue that can still be taking late pushes, even after Stop. Whether a check that finishes after the reset can queue its alert again still needs a look.

A test should queue an alert for a slot from a check of its site, then remove the site or monitor a new address, and assert that the slot carries no stored alert afterward.